The input script has no way to play the game for real. It can only click at fixed points, so a test that needs shapes taken, dropped on fitting cells or a whole level played has to script every coordinate by hand, and that breaks whenever the field moves. The simulated player already knows how to pick a shape from the conveyor and a cell for it, but that knowledge is private to it. Scripts should get commands that take a fitting shape, drop it, or play a level out, and should decide moves the same way the simulated player does.

Today the simulated player carries its whole move choice in its own file. An anonymous namespace holds `Playing`, `ShapeCountOf`, `TurnsNeeded`, `Fits`, `InReach`, `EmptyInLine`, `EmptyAround` and `FitsAnywhere`. `ChooseCell` and `ChooseShape` are member functions of `SimPlayer`. The reach band is fixed by `kReachTop` (0.1) and `kReachBottom` (0.76), and the conveyor window by `kTakeLeft` and `kTakeRight`. The pointer clamp, `kAimTop`, `kAimBottom` and `kEdgeReach`, is also here, and `ToCell` applies that clamp inline. `ChooseShape` also reads `style_.plansRuns` to decide whether to weigh runs or simply take the first usable shape.

The input script needs the same decisions, but not the same reach. A scripted hand arrives at once, so it can aim at cells the sim player would skip. The only limits are that a cell must not wrap to the bottom or slide under the conveyor during one click. It also always wants run planning. So the choice has to be shared, and it has to take the reach band and the planning switch as inputs instead of reading file constants and member state.

I could copy the logic into the script, but two copies of the scoring would drift apart. Another option is to expose `SimPlayer`'s methods, but then the script would need a sim player with a seed and a style only to ask which cell to use. Instead I'll move the helpers, `ChooseCell`, `ChooseShape`, the take window and the aim clamp into a shared move-choice unit. The band becomes a small reach value, and `ChooseShape` takes the band plus a `plansRuns` flag. The sim player keeps only its own band, built from the same 0.1 and 0.76, and passes `style_.plansRuns`. Its behaviour should stay the same: same scores, same tie-breaking (strictly greater wins), same tutorial handling. `ChooseCell` and `ChooseShape` then leave `SimPlayer`'s header. `Playing` becomes a shared `InPlay`. The inline clamp in `ToCell` becomes a shared `AimY`. `ShouldDiscard` uses the shared `kTakeRight` and `FitsAnywhere`.

I need to keep a few edge cases intact. In the tutorial, `ChooseCell` ignores the reach band and accepts the tutorial cell whenever it fits and is within the edge reach of the aim limits. `ChooseShape` still requires the tutorial shape to be inside the take window. `ShapeCountOf` has to keep returning 1 for an out-of-range class or a zero count, or `TurnsNeeded` would take a modulus by zero. Bonus shapes still fit any open active cell and need no turns. In `ToCell`, the check that a target is still valid must use the same band that chose it, otherwise the sim player would keep re-choosing.

Beyond this file, the new header needs declarations for everything above. The script side gains `take-fitting`, `drop-fitting` and `play-level` on top of `ChooseShape` and `ChooseCell`, with its own wider reach and a stuck limit for discarding. Test helpers that hand-rolled their own fitting-cell search can probably lean on the shared code or a still-level helper instead. Those need a look so they don't keep a stricter private copy of the rule.

Tests should pin down that the sim player's picks are unchanged: same seed, same moves, same scores over a level. The shared functions also need direct coverage: `TurnsNeeded` wraps negative differences, `Fits` honours transformer mode, and a band bonus prefers the emptiest line while an area bonus prefers the most empty neighbours. A script test should show that `play-level` finishes a level without any coordinates.